The filter scheduling state of the LZ unpacker (the program catalog, the remembered block lengths, the filters waiting for a flush, the byte-count limits and the scratch buffers for parsing a record) sits as loose members of the unpacker and is handled by its member functions. That makes the filter bookkeeping hard to read, reset or test on its own, and ties record parsing to the decoder's positions. I want it gathered into one self-contained unit of its own. Decoding results, limits and refusal of damaged records must not change.

Today the unpacker header defines the filters' limits, their record type and their state. It holds the limits (FILTER_CATALOG_MAX, FILTER_CATALOG_BYTES_MAX, PENDING_FILTERS_MAX, PENDING_DATA_BYTES_MAX, FILTER_BLOCK_MAX), the FilterEntry record shared by catalog and pending list, and about ten members of Unpacker: FilterCatalog, BlockLengthMemo, PendingFilters, PendingCount, LastFilterIndex, CatalogBytes, PendingDataBytes, RecordInput, RecordInputUsed and CodeBytes. AddFilter parses a record straight out of those members and reads DecodePos and FlushPos from the unpacker to place the block and decide DeferOnce. ResetFilters clears all of it and is called from ResetState and from AddFilter itself when a record names catalog number 0.

Nothing is wrong with the output, but the state is spread over a large struct that also carries the bit reader, the LZ tables and the PPM model. The filter implementation file reaches into all of it, so I can't tell from the signatures what record parsing depends on. I'm moving the state, the limits and FilterEntry into a new unpack/filter_schedule.h, with a FilterSchedule type that the unpacker keeps as one member, Filters. The FilterVm stays with the unpacker, next to Filters, because it also runs the filters at flush time. RecordBytes stays too, because ReadFilterRecord fills it from the stream before parsing. RecordInput, RecordInputUsed and CodeBytes are only parsing scratch, so they move into the schedule.

Record parsing becomes FilterSchedule::ReadRecord. It takes the record bytes, a small Positions value carrying the decode and flush positions, the VM by reference, and an output ParsedFilter. Passing the positions in removes the hidden dependence on DecodePos and FlushPos. The DeferOnce test is still computed against the flush and decode positions the caller hands over, the same expression with different names. I could have made FilterSchedule hold a back pointer to the unpacker, but that keeps the coupling I want to remove. AddFilter stays on Unpacker as the entry point tests and ReadFilterRecord call, reading the record and then committing it. Splitting read from commit probably makes it easier to keep the promise that a refused record leaves the lists as they were.

The edge case that must survive is catalog number 0. The reset happens while the record is being read, before later checks can refuse it, so a refused record after number 0 still leaves empty lists. I'm keeping that wording in the AddFilter comment. The other checks need to keep their order and bounds: index above the catalog or memo size, a new program at or past FILTER_CATALOG_MAX, PendingCount at PENDING_FILTERS_MAX, and RangeLength above FILTER_BLOCK_MAX. ResetFilters becomes FilterSchedule::Reset, and ResetState calls Filters.Reset() in its non-solid branch. LastFilterIndex becomes LastIndex, FilterCatalog becomes Catalog, and PendingFilters becomes Pending.

Everything else that touched the old members needs updating, including RunFilter and the flush code in the filter implementation file. That file now includes the new header. The unit tests that inspect internals need new paths: d.U->Filters.Catalog, Filters.PendingCount, Filters.BlockLengthMemo.

The existing FilterSchedule tests already pin the behaviour, and they should pass unchanged apart from those paths. They cover reuse of a program and its block length, chained filters, reset by number 0, kept data, blocks held back across solid entries, and a disabled endless program. DamagedRecordsAreRefused matters most here. After a good record and a refused one, it checks that the catalog size is 1, the pending count is 1, the last index is 0 and the remembered length is 4.